The script editor can only hold one byte per character, so scripts written in UTF-8 appear as mojibake. Characters such as €, ł or emoji can never be entered; they are simply refused with a note. Users want UTF-8 scripts to open and edit as real text. Old single-byte scripts should keep working as Latin-1. When such a character comes into a Latin-1 script, the user should be offered a conversion to UTF-8 instead of only being told no.

Right now the window calls setUtf8(false) once on the editor, so every document is treated as single-byte. ScriptEditor holds a `refused` callback that only reports the offending character; Refuse() uses FirstWithoutByte() to block typed, pasted or dropped text. The note it shows says script files hold one byte per character. That statement stops being true once UTF-8 is supported. So the encoding has to belong to each document: the session sets it, and the window stops forcing it. In a UTF-8 document nothing needs refusing. In a Latin-1 document the editor still has to stop the character before it turns into "?". The decision, though, belongs to the IDE, which can ask whether to convert.

That is why I am replacing the notification-only `refused` with a `beyondLatin1` callback that returns bool. True means the text can take the character now because the document was switched to UTF-8. False, or no handler at all, still refuses it. I keep FirstWithoutByte but make its meaning Latin-1 explicitly.

Elsewhere, the text catalog gains the conversion prompts and a note that points to the menu command. The status bar gets an encoding part. Call-tip rendering needs the editor so that it can keep characters whole in UTF-8 and fall back to plain forms in Latin-1. Tests should pin down that a mixed string passes through unchanged as UTF-8. In Latin-1, "…" should become "...", "café" should keep its é, and an emoji should still become "?".